The connection tests leave two behaviours unchecked. First, text outside ASCII and beyond the basic plane (CJK, emoji, accented letters) should survive intact in statement text, literals, table and column names, bound parameters, catalogue lookups and error messages. Second, a row locked by another connection should be waited on for the lock timeout set in config.ini (30 s on SQLite when unset). The statement should then fail with the database's own message, and the connection should recognise that error as a lock timeout. Both need tests on SQLite and SQL Server so regressions are caught.

The connection suite already runs the same test body against SQLite and SQL Server, and `Pick` chooses a value for each backend. I want two new tests there. One pins down character handling end to end. The other pins down how long a blocked statement waits and what it reports when the wait runs out. I'd rather test through the public pieces (`TUniQuery`, `TUniMetaData`, `ExecSQL`, `EUniError`) than through any helper inside them, because the conversions can break at any layer.

For characters, I create a table whose name and column name carry non-ASCII letters. I insert a literal mixing 東京, an emoji, umlauts and €, using an N prefix on SQL Server. Then I select it back with a query that uses the same literal inline and also as the `:v` parameter. I check that the field name comes back as the column name and that the value matches. On SQLite I also compare `hex()` of the column with the upper-case hex of the UTF-8 bytes, which proves the stored bytes are UTF-8 and not some other encoding that happens to round-trip. Also on SQLite, I look the table up through `TUniMetaData` with a `TABLE_NAME` restriction, so the catalogue path sees the same name.

There are backend edge cases. The SQL Server test server drops the connection on identifiers beyond the basic plane, so there the names use only "ä" while the data literal keeps the emoji. Error text is the other trap. Under unixODBC the driver manager keeps SQLite's message only up to the first non-ASCII character, so the missing-table probe uses "missing_x" on SQLite and "missing_ä" on SQL Server. The assertion is simply that the message contains the name as written.

For the lock wait, settings are presumably read when a connection connects. So I set `LockTimeout` to 1 in `TConfigSettings`, create and connect the waiting connection, and restore the saved settings straight away so no other test is affected. I also assert that the unchanged settings give `EffectiveLockTimeout(30) == 30`, which covers the SQLite default of 30 s when nothing is set. On SQL Server the lock timeout should be sent only when it is set; that matches the wording I put in the test comment.

A second connection then opens a transaction and updates row 1. The waiting connection's update must fail, and if it somehow succeeds that is a failure. On SQLite, and on servers that don't lack `TServerGap::LockTimeoutError`, I check that `IsLockTimeout` accepts the error. I also check that the message contains "database is locked" or "Lock request time out period exceeded" respectively. The message should be the database's own text and not a wrapper. A negative case guards against `IsLockTimeout` matching everything: "no such table: x" must not count. After the holder rolls back, the same update on the waiting connection must go through, and reading `v` back must give "2". That shows the connection stays usable after the timeout.

The second test needs `UConfigSettings.h` and the first needs `UUniMetaData.h` for the catalogue query. Beyond that, the behaviour under test probably already exists; if either test fails, the fix belongs in the connection's encoding handling or lock-timeout setup, and that still needs a look.